When the server reports that the chosen nick is already in use, the client should retry with another nick rather than sit there unregistered. The hostile-input stress test feeds a million random lines and checks that CTCP replies and rejoins go out. It does not check that nick retries happen, so this behaviour is not covered today.

The HostileInput MillionLinesInRandomChunks test runs an InboundEngine over a million garbage lines delivered in random chunks. For each command beginning with "SendLine", it sanitizes the text with zorv::SanitizeOutboundLine and asserts there is no CR, LF or NUL in it and that Allowed() accepts it. Afterwards it checks that sends exceed markers, meaning CTCP replies and rejoins were produced, and that ops is positive. Nothing in the test shows whether a nick-in-use reply ever leads to a new NICK being sent. That is the behaviour I want to guarantee, so the test has to prove the path is actually reached under fuzzing.

I count sanitized outbound lines that start with "NICK " and expect the count to be above zero at the end. Counting at the point where the line is already sanitized and checked by Allowed() also confirms that retries pass the same output filter as everything else. The engine side probably still needs work: the nick-in-use numeric has to trigger a retry, Allowed() may need to accept NICK, and the Garbage generator probably needs to emit that numeric often enough. I will check each of these.